The same small button-making helper is copied into several files: the main window, the port settings dialog and the video and register pages. One copy already behaves differently from the others. I want a single shared definition that every window uses, so button creation stays consistent.

In the main window, an anonymous namespace holds a makeButton that creates a QPushButton with a caption and sets its object name. The video page and register page have identical copies. The port settings dialog's copy also calls setAutoDefault(false). Each file carries its own version, so a fix or tweak in one misses the others. That has probably already caused the drift in the dialog. The fix is to delete the local copy here, include Controls.h, and call the shared makeButton. The anonymous namespace then holds only HostNameFile. I also still need to check what the shared version does about autoDefault, so the dialog's buttons keep that behaviour and the main window's buttons don't gain it by surprise.

While I'm at it, VideoPage and RegisterPage also duplicate their load, save-as and save-default handlers. I'm moving those into a SettingFileActions object that each page owns. It takes the dialog name and whether Load requires the file to exist: true for the video page, false for the register page. rememberedFileName then forwards to that object. A test should check that every call site still gets buttons with the expected object names and captions, and that the dialog's buttons keep autoDefault false.